Buttons and check boxes work out the top of each of their four strip frames by multiplying the frame index by the frame height. That height comes from scripts and can be any int, so a large or hostile value overflows the product, which is undefined behaviour. It can also leave a frame offset that overflows again when source rows are added later. Frame offsets should stay well defined for any script-supplied height.

Right now Button::Finish sets frameOffsets[i] = i * fh, and CheckBox::UpdatePosition does the same with frameHeight, for i from 0 to 3. With an int height near the limits, 3 * fh overflows in int arithmetic. Even when the product fits, a value close to INT_MAX can overflow later when a source row is added to it. Other element code is already moving to wide sums with saturation through SaturateInt, for corners, Width/Height and hit tests. Frame offsets are the remaining spot in this file.

I'll add a small local helper that takes the product in long long and clamps it to plus or minus 1 << 30. I won't saturate to INT_MIN/INT_MAX, because a later offset plus row could then still overflow. The tighter bound still lies outside any real picture, so clamped frames just miss the image instead of wrapping. Both call sites should use the helper so the two controls agree. Tests should check that normal heights give exact i * h, and that heights like INT_MAX and INT_MIN give offsets of 1 << 30 and -(1 << 30) without undefined behaviour. Frame 0 should stay 0.